A relative ZEMBRIX_HOME is silently ignored, and the player's usual data root is used in its place. A second copy of the game started that way then shares the first copy's progress and sets. The game's own variables (ZEMBRIX_HOME, ZEMBRIX_CLOUD_DIR, ZEMBRIX_RESOURCE_DIR) should accept a folder relative to the working folder. The XDG variables keep their rule.

Right now fromEnvironment treats every variable the same way: a relative value is dropped. It does this without a word, so ZEMBRIX_HOME=second falls back to HOME or XDG, and the data lands in the shared root. For the XDG variables, discarding relative paths is their usual rule, so those should keep it. For our own variables, though, someone who sets one plainly means a folder. The fix is to resolve those values against std::filesystem::current_path() at the time fromEnvironment runs, rather than ignore them. I shouldn't make the rule looser for everything. I'll update the comment on fromEnvironment so it says which variables may be relative and that the others must be absolute or are ignored.

The test should set HOME plus relative values for all three game variables, and check the results. Documents, userDefaults and caches should sit under current_path/second, in the same layout as an absolute ZEMBRIX_HOME. cloudContainer should be current_path/shared/sets. resources should be current_path/../r, left unnormalised. The existing XDG tests still cover the rule that relative XDG values are rejected.